The program's messages are hard-wired in German. Upload failures read "Fehler beim Hochladen: …", and the rename failures and the warnings about a possibly incomplete page are German too. A user whose locale is not German still gets these texts, and the same goes for Qt's own message-box buttons. The user-facing texts should follow the user's language: English by default and German on a German locale. The tests for the upload page should then check the failure messages and the copy-button tooltip in whichever language is in effect, instead of passing on any wording.

The publishing code builds its failure texts from German literals. Examples are "Fehler beim Hochladen: " plus the directory's last failure, and "; die Seite bleibt unverändert". I am moving these to English source strings that go through tr(), with German coming from a translation file. The tests also have to be written so they hold in both languages. Right now the upload page test only checks fragments such as "530" or the English "local file not found". The settings test looks for "only 4 of 6 lines". Those checks pass whatever language the rest of the message is in, so they say nothing about translation.

In this test I call install_translations() in initTestCase, before anything builds a message, so the translators are loaded as the running program would load them. For "wrong password" I expect the whole composed text through in_language. In English it is "upload failed: Access denied: 530; last server reply: 530", and in German the matching "Hochladen fehlgeschlagen: …; letzte Antwort des Servers: 530". The server's own "Access denied: 530" is not translated and appears in both. For "local file missing" I pick between "local file not found" and "lokale Datei nicht gefunden". The "closed port" and "remote directory missing" rows still match on "connect" and "550", which are server or library texts. "erfolgreich" and the other status strings stay as they are for now and probably need a look later.

The tooltip of btn_copy gets a new check: it must begin with "Last upload:\n" or "Letzte Übertragung:\n", depending on the language. That check sits beside the existing checks that the tooltip is plain text and that it contains the unwrapped response. The expected texts have to stay in line with the translation file. The other test files also change, for example the safe-publishing expectations that move to "verified" and "directly", so the suite pins down the English source and the German translation together.